Loading the channel speech list from a config file logs a warning once per bad entry. One warning goes out for each entry that lacks a usable name and mode, and one for each entry past the capacity limit. A file with many such entries floods the log with identical lines. Each kind of problem should be reported at most once per list, with a count of how many entries were skipped and, for overflow, how many entries are kept.

Right now `load_channel_speech_list` walks each `single_channel_speech` tag. When `load_channel_speech_record` fails, it calls `vorn_log_if(log_warnings, ...)` right there and continues. When `set_channel_speech` returns false because the table is full, it also logs at once. The per-entry logging is the whole cause. A file can hold any number of these records, so the log grows with the file. I want to keep two local `size_t` counters, `unusable` and `too_many`, increment them in the loop, and after the loop emit one warning per non-zero counter using `%zu`. I am not collapsing this into a single combined message, because the two cases mean different things to whoever edits the file. Stopping the loop early once the table fills would be wrong too: unusable entries after that point still deserve counting, and the reader must still consume the remaining tags. The overflow message should name the limit, and `channel_speech::max_entries` is the natural source. I need to confirm that constant exists and has a type suited to `%zu`.

Entries skipped on purpose stay silent and uncounted. These are `speak`-mode entries and later duplicates of a channel already set, and they are not errors. Tests should pin down three cases: a list with several unusable records produces exactly one warning carrying the right count, overflow past the limit produces one warning with the count and the limit, and a clean list logs nothing.